Composing a picture of the map, whether for the screen, the clipboard, a bitmap or the printer, is currently done by member functions of the control's private class. Those functions reach straight into all of its state and call the control's hooks through the control itself. As a result, a picture cannot be drawn or tested without a whole control. The view's top-left pixel and magnification are also kept twice, once as separate fields and again in transforms built on the fly. Composition should work from the state it is handed, so a picture can be composed, tested and benchmarked alone. The view's transform should also live in one place.

Today TGeoMapPrivate owns the whole drawing path. Compose, DrawMapImage and DrawTrace sit in the render code, and the overlay code holds DrawGrid, ThinningProbability, DrawLandmarks, DrawLandmark, DrawSymbol, DrawCaption, CaptionFont, PrepareCaption, CaptionOrigin and DrawHighlight. DrawLiveGeoref, CalibPointAt and GeorefDragHoldsCalibration are mixed in with the live-georeferencing editing functions. Between them, these read settings, view, landmarks, calib and drawList directly, and DrawLandmarks calls q->OnDrawLandmark. Nothing can draw a picture without a live control and its private object. TViewSpec and RatioPixels are declared in this header too, so anything that wants a view spec has to include the whole private header.

Then there is the view itself. TGeoMapView stores TopLeft and Magnify as plain fields. Every drawing function rebuilds the same thing from them or from the spec as TViewTransform{spec.TopLeft, spec.Magnify}. That gives two representations of one transform, and a conversion can read the wrong copy.

The plan is to move the drawing into a separate composer type in its own private header. It takes the settings, view, landmarks, calibration, trace and georef state as constants. It also takes the caches it may mutate, a small flags struct (designing, visible, live-georef mode) and a hooks struct holding pointers to the three rendering events plus the sender. Compose stays on TGeoMapPrivate but becomes a thin wrapper: it builds those inputs from the control and hands off. I prefer this to just making the existing members static or free functions. The composer needs several caches and the hooks, and bundling them explicitly makes the dependencies visible and lets a benchmark or test supply its own.

The caches are the captions text cache, the symbol cache and drawList. They stay members of TGeoMapPrivate, because they have to survive from one picture to the next. Their comments should say they belong to the composer and are not copied. TLandmarkDraw moves out with the drawing code, and so do the caption point limits. TViewSpec moves as well, and its TopLeft and Magnify become a single TViewTransform named View. I'll give it constructors for both forms, so existing call sites that pass a point and a magnification keep working.

For the view, TGeoMapView should inherit from TViewTransform. Code that reads d->view.TopLeft and d->view.Magnify keeps compiling, and a Transform() accessor returns the base by reference, so there is one transform and no copy. That means geomap_p.h includes composer_p.h. The composer header only forward-declares the state structs, which avoids a cycle.

The hooks need care. Each hook pointer may be null, and so may the function it points to, so the landmark loop has to test both. A hook is looked up when its moment comes, not captured up front. That way a BeforeRenderData handler that installs OnDrawLandmark still takes effect in the same picture, as it did when the code read q->OnDrawLandmark live. The comment on CancelGeorefDrag refers to the old predicate and must point to its new name, GeorefDragHolds, in georefpoints_p.h.

The test to pin down is pixel identity. A picture composed by the composer alone, using the control's state, hooks and thinning draws, must match the control's whole paint. The case to check is many landmarks plus the graticule, so the random thinning and the caption cache are exercised. I'll add that comparison to the benchmark, with the time ratio reported but no goal set.